Under Wine, stale temporaries left behind by a killed copy are not cleaned up when they carry the read-only attribute and the user is not root. Opening them for deletion fails with access denied, so they pile up in the folder. Clearing stale temporaries should work there as it does on Windows, and temporaries held by a copy still in progress must stay untouched.

Today ClearStaleTemporariesIn walks the temporaries in a folder. It opens each one with DELETE and FILE_WRITE_ATTRIBUTES, share mode 0 and FILE_FLAG_OPEN_REPARSE_POINT, skips any it cannot open, and deletes the rest through the handle after setting FILE_ATTRIBUTE_NORMAL. On Windows that clears the read-only bit even on a read-only file. Wine, though, probably maps read-only onto missing write permission bits, and for a non-root user the open itself is denied. The code then takes the file for a live copy and skips it. A copy under way fails the open differently, as a sharing violation and not as access denied, so the error code tells the two cases apart.

I'll move the open into a small helper so it can be repeated. When the first open fails with ERROR_ACCESS_DENIED, I clear the attributes by path with SetFileAttributesW, and if that works I open again. A shared refusal never reaches that branch, so a live copy keeps its attributes. If SetFileAttributesW fails, the file is skipped as before. The later FILE_BASIC_INFO reset stays harmless. A test should put a read-only stale temporary in place and check that it is removed, and that a temporary held open with share mode 0 survives with its attributes unchanged.